The disk settings dialog and the rest of the tool work on disks, LVM extents and the disk sector count kept in process-wide state. That state has to be wiped by hand with a reset call at exit so device handles get closed. A test cannot run two windows over separate disk sets, and it cannot swap in its own sector source. Each main window should own the disks it works on, and those disks should close when the window goes away. The disk settings dialog should add, list, detect and clear disks on the main window's set, not on global state.

Today the disk settings dialog reaches into shared state everywhere. RefreshDiskList calls disk_table_lines() with no argument, and N7Click sizes an image with device_size(device). add_by_hand writes the sector count into disk_sectors() and calls AddDisk without saying where the disk goes. Button3Click calls lvm_clear(), Button2Click runs detect_candidates(devices), and Button4Click calls assemble_volume on the stored detection. All of these lean on hidden globals. The screenshot program and the application entry point both end with ds::reset_state() so those handles get closed, which shows the lifetime problem plainly.

The fix is to make the set of disks a value that someone owns. A Datastore holds the disk source, the LVM state and disk_sectors. The main window owns one, so its disks close when the window is destroyed. Tfrmmain keeps a unique_ptr called owned_store_ and exposes a Datastore& store. Its default constructor delegates to a make_unique<Datastore>() overload, and tests can pass their own datastore built over a custom source. I keep owned_store_ declared before store so the reference binds to an object that already exists. The two entry points then lose their reset_state() calls.

For the dialog, I could have it reach the datastore through its parent window, but that would tie it to Tfrmmain and break the screenshot code, which builds a dialog directly. Instead it takes a Datastore& in its constructor and keeps it as a public member store. Every call then passes the store explicitly: disk_table_lines(store), device_size(store.disk, device), store.disk_sectors, AddDisk(store, ...), lvm_clear(store), detect_candidates(store, devices) and assemble_volume(store, ...). The header only needs a forward declaration of Datastore, and the source file includes vmfs/datastore.h. Whoever opens the dialog from the main window probably has to pass w.store now, so that call site needs a look. DiskSettingsState stays where it is for now. It holds only UI memory (the current device, the current sector count, the last detection) and no handles, so leaving it shared does not reopen the lifetime problem.

There are edge cases to watch. add_by_hand copies st.current_sectors into store.disk_sectors before prompting. If the operator cancels the prompt, the store has still been changed, exactly as the global was before, so nothing new goes wrong there. Detection results sit in the dialog state but are assembled into whatever store the dialog was given. If two windows share one detection list, they could cross over. I'll note that and leave it for later.

A test should open a window, add an image through AddDisk(w.store, ...), and check that a dialog built on w.store lists it. It should also check that a second window's store stays empty and that clearing LVM in one window leaves the other alone. Running the screenshot program without reset_state() should leak no handles.